The stage's terrain tiles, waypoint flags and ship-within-terrain checks are reached only through optional hooks that this file installs from a static initializer. If that initializer never runs, those steps are silently skipped. They are core behaviour and should always happen.

Right now this file fills three `StageHooks` entries from an anonymous-namespace static: `updateTerrain`, `updateWaypoints` and `shipWithinTerrain`. `Level::update` calls the first two only `if` the hook is set, and the world step does the same for the third. The static-initializer trick depends on the object file being linked in and initialized. If that ever fails, for example in a test binary that leaves the file out, the terrain bookkeeping, the waypoint beacons and the terrain check just stop happening, and nothing reports it. The functions are all `Level` members anyway, so going through the hook adds nothing.

I'll drop the initializer and the `stage_hooks.h` include here. Then `Level::update` calls `updateTerrainTiles()` and `updateWaypointFlags(beaconText)` directly. The world step calls `stage.terrain_shipWithin(&ship, col, row)` with the same floor-of-256-plus-50 tile math. The three fields leave `StageHooks`, and the comments on the remaining fields change to match. `updateWaypointFlags` keeps its current format. A test should check that updating a stage refreshes the beacons and terrain with no hooks installed.